The library feature overuses the word "host". The bundle of callbacks that the application hands to the home screen is called a host, and so is the widget that shows snack bars. Neither is a host in any useful sense. One is a set of steps the page runs: import, refresh, edit, subtitle work, YouTube import. The other is an overlay laid over a window. Because the two look alike in code and in the test helpers, readers mix them up. I want each named for what it is, consistently across the feature, the page and the widget tests, with no change in behaviour.

Today the registration code builds the home screen through a `videoLibraryHostFor` factory. It creates a `VideoLibraryHost` value and fills its function members one after another: `openLocalImport`, `handleDemoImport`, `fetchRemoteVideos`, `handleRefresh`, the YouTube entries, the subtitle entries and `editVideo`. It does this partly itself and partly through helpers such as `addCloudListSteps`, `addYoutubeImportSteps` and `addSubtitleOperationSteps`. The page receives the factory as `deps.host`, calls it with itself last in its constructor, and keeps the result in `m_host`. Separately, every user-facing message goes through `SnackBarHost::ensureFor(widget)->showSnackBar(...)`.

The trouble is vocabulary, not logic. The helpers are already called "add…Steps", the page's own comment says "the steps are made over the whole page", and the page uses `ParentStep` and `VideoStep` types. Yet the struct that holds the steps is called a host. Meanwhile a real widget that sits over a window is also called a host. In the subtitle code, a local `SnackBarHost* host` sits next to a `VideoLibraryHost& host` parameter, which is confusing. So I will rename the callback bundle to `VideoLibrarySteps` in a header named to match, and the snack widget to `SnackBarOverlay`.

I considered renaming only one of the two, or giving the bundle a name like "callbacks" or "actions". "Actions" is taken: `LibraryVideoActions` and `VideoListItem::Actions` already exist. "Steps" matches the helper names and the existing step types, so the vocabulary becomes uniform instead of adding a third word. Renaming only the struct would leave the snack widget as the lone "host" and keep the collision in the test helper, where `snacks` is typed as a host.

In this file the work is mechanical. I swap the two includes, rename parameters from `host` to `steps` in the three add-helpers, rename the factory to `videoLibraryStepsFor`, and change the route builder to set `deps.steps`. Every `SnackBarHost::ensureFor` call becomes `SnackBarOverlay::ensureFor`, including in `importDemo`, `refreshFromCloud` and the YouTube `showSnack` side. The null and `QPointer` guards stay exactly as they are. The edge cases worth watching are the ones the compiler will not catch in comments. Every other reference must still compile:
- the page's `m_host`, its `ParentStep` and `VideoStep` aliases, and its pointer-to-member use in `rowActions`;
- `LibraryVideoActionsDependencies`, which takes a pointer to the bundle;
- `addSubtitleSteps` in the subtitle-steps file, where the local snack pointer also needs a fresh name;
- the widget-test header, whose `showLibrary` takes an optional bundle and whose comments mention the snack-bar host.

The renamed headers themselves also need to be created from the old ones, and anything else including the old headers needs a look.

Ordering should stay exactly as it is. The page still builds its steps after the menu and list exist, and then wires `fetchRemoteVideos` and `resumePendingYoutubeImports` into the home model. The demo button's visibility still depends on whether `handleDemoImport` is set. A rename must not move that, because the YouTube coordinator and subtitle operations are parented to the page and need it fully built.

For tests, behaviour is the thing to pin down, since nothing should change. The existing widget tests through `showLibrary` should pass unchanged apart from type names. They should still cover snack text recorded by the overlay spy, the demo button hidden when no demo step is given, refresh going through the supplied step, and test-supplied steps replacing the application's. A window opened without `recordSnacks` should still start with no overlay, and `ensureFor` should still create one lazily on the first message.